Refusing a text edit on a peak record, for example one too long for the field, should leave the record exactly as it was. Today it can still change the record. A stored ten-character flags value gets cut, and the bytes after a name's terminator get cleared. A refused edit should change no byte.

StoreText keeps the old text as a std::string read through the Kept accessor, calls the setter with the new text, and, if the kept text differs from what was asked for, calls the setter again with the saved old text. That restore is not neutral. The setter cuts what does not fit, and the flags field holds 10 characters while the setter keeps only 9. So an older record with ten letters in Flags comes back one letter short. The setter also clears the bytes after the terminator, so anything stored past a name's terminator is wiped.

Instead I will snapshot the whole _tagINTERNAL_PEAK_DB_RECORD with GetRecord before the edit, and on refusal put it back with CopyData. That restores every byte, whatever the setter does. The comment above StoreText should say why restoring through the setter falls short. The test should build a record with a ten-letter Flags value and a Name that has bytes after its terminator. It should then make PeakSetFieldStr refuse a 300-character text for kPeakFlags and kPeakName, expect a result of 0, and check with memcmp that the record is byte-for-byte unchanged.